The file list on the scan result page sizes its columns once, when the page is built: name half the width, size and date a quarter each. When the window is enlarged, for example to full-HD, the columns keep those first pixel widths, and the extra room ends up as empty space rather than going to the columns. The columns should keep their share of the list's width as it grows or shrinks. If the user drags a column, that new width should become its share, so the layout stays filled and the user's choice is kept.

Today the constructor takes the list's inner width, which is m_list->width() minus twice the frame width. It calls resizeSection for kNameColumn, kSizeColumn and kDateColumn with w/2, w/4 and w/4 and never touches them again. The page's resizeEvent and ApplyLayout move and resize the panes, but nothing reacts to the list changing width. So the columns stay the size they had on the first layout.

I'll keep the column shares in a ColumnShares member, m_columns. It is seeded with the same three widths against w, and SizeListColumns(width) turns the shares into pixel widths and applies them to every column except the last. I set setStretchLastSection on the header so the date column takes whatever is left, which also absorbs rounding. I watch the viewport's Resize through an event filter, not the page's resizeEvent, because the viewport is what actually changes width, whether from a splitter drag or a window resize. User drags come in through sectionResized and update that column's share against the viewport width. Our own resizeSection calls also emit sectionResized, so I guard with m_sizingColumns; otherwise sizing would rewrite the shares it is applying. SizeListColumns ignores widths of zero or less, which avoids collapsing the shares while the list is hidden or not yet laid out. The header needs the new eventFilter override and the two members, and its top comment should mention the columns.

The test should enlarge the page and check that the name column roughly doubles in width, within a few pixels, and that the date column grows by a large margin. It should sit alongside the existing checks on pane geometry, splitter range and hex rows.